Today the command-line updater accepts whatever update documents the server sends: it neither checks them against a known signing key nor limits how large they may be. Users and packagers want to name the minisign public key files they trust with a repeatable `--trusted-key FILE` option, alongside any keys built into the program. They want `--require-signature` to refuse an update when no trusted key is known, and `--max-info-size BYTES` to reject oversized documents. These options matter because installations should only act on update information from a source they have chosen to trust.

The front end reads its options into a Settings struct, which holds the channel URL, base directory, group choices and NetOptions. It then builds one Updater, calls setup and setNetOptions, and drives it through fetchInfo and the later steps. Nothing in this path carries any notion of trust in the fetched documents. Whatever the engine downloads gets parsed and planned. The front end offers no way to supply keys and no way to cap document size. The engine side, meaning trust.h, a TrustSettings type, LoadTrustedKeys and a setTrust method on Updater, is changing with this work. My part is to expose it on the command line and hand it over.

I follow the same pattern as the network options. Three long-only option values go into LongOnlyOption, and entries go into kLongOptions, usage and the ParseOptions switch. Settings gains a list of key file paths and a TrustSettings value. `--trusted-key` only collects paths, because reading and parsing the files belongs in one place after option parsing is done. By then baseDir is known, which LoadTrustedKeys probably needs to resolve relative paths. `--require-signature` just sets requireSignature. I could load each key file inside the switch as it appears, but a bad file would then fail before later options had been read, and the built-in keys from trusted_keys.h would need merging separately. One load call that takes kBuiltInTrustedKeys, the file list and baseDir keeps that merge in a single spot.

`--max-info-size` needs strict parsing. I use strtoull with an end pointer and reset errno first. I reject an empty argument, trailing characters, a leading minus sign (strtoull would otherwise wrap it to a huge value), an overflow reported through errno, and zero, since a limit of zero bytes would refuse every document. On a bad value the program writes a message naming the argument to stderr and exits 1. That matches how the other option errors end. The help line prints the default from kDefaultMaxInfoSize, so the text cannot drift from the engine.

In Run, the key loading happens after the existing setup checks and before the Updater is constructed. If it fails, I print the returned error in the same style as the other failures and return 1, so no network work starts with a broken key file. After setNetOptions I call setTrust with the filled TrustSettings. Enforcement, including what requireSignature does when the key list is empty, stays with the engine.

One more call is needed on the up-to-date path. When needsUpdate is false, the program currently saves group states if choices were given and exits. I add recordSerial there. That way, probably, the serial of a verified document gets remembered even when nothing is installed, and a later run can compare against it. Without this, the serial would only move forward on runs that actually update. I still need to check where the perform path records it, so that both paths agree.

Tests should pin down several things. `--max-info-size` should accept a plain positive number and reject "", "0", "-1", "12x" and values that overflow, each with exit status 1. Repeated `--trusted-key` options should all be collected, and a missing or malformed key file should stop the run before any fetch, printing the loader's error. With `--require-signature` and no keys, the engine should refuse the update. An up-to-date run should still record the serial.